Today every data file the resource manager reads may be as large as a signed 32-bit size allows. This holds for loose files in the data folder and for files unpacked from a "ZLB" copy. So a corrupt or hostile model, light or sound file can make the engine read or reserve up to about 2 GB before it fails. Each kind of file should have its own realistic size cap, and the engine should refuse anything larger before it reads or reserves memory.

Right now LoadMemory and LoadResourceFile pass one file-wide cap, kMaxResourceFileBytes, to the filesystem readers for loose files. That cap is the int32 maximum. LoadZlb hands nothing to ReadZlbFile, so an unpacked size is limited only by what the decompressor accepts. A light file is a single small record and a model is at most a few hundred megabytes, yet all of them get the same nearly 2 GB allowance. I'd rather have each caller state the cap for its kind than guess the kind inside the loader from the extension. The callers are GetPolyData, LoadLightParam and GetSoundMemory here, plus the motion and bone loaders elsewhere, and each one already knows what it is loading.

So the loader functions take a required maxBytes argument, and the header gets named per-kind constants. GetPolyData passes the model cap, LoadLightParam the light cap and GetSoundMemory the sound cap. A required argument, with no default, makes the compiler flag every call site, which includes the benchmarks and the tests. LoadZlb has to pass the same cap through to ReadZlbFile so packed and loose copies follow one rule. ReadZlbFile probably needs its own look so it checks the claimed size before allocating. Tests should cover a file of exactly the cap and a file one byte over it, in both loose and packed form, and check that a refused ZLB leaves `memory` untouched.